A workbook whose sheet writes the same cell twice should be refused as damaged. Today it passes the reader's checks and goes on to libfreexl 1.0.6, which quietly loses the first text. The cell is silently wrong, or worse. Such a file should be rejected with the Damaged reason, as other malformed sheets already are.

Right now `cellFits` only checks a cell against its sheet. A LABELSST must point inside the string table, and the row and column range must lie inside the DIMENSIONS bounds with first ≤ last. Nothing remembers which cells earlier records already filled. So a stream that repeats a record, such as the heading's LABELSST, is accepted, even though libfreexl 1.0.6 loses the first text. The natural place to catch this is the same check, because it already walks every cell record with its row and column span. I'll rewrite the bounds test as an early `return false`. Then I'll mark each column from first to last in that row as written, and refuse the record if any of those cells was already marked.

For the bookkeeping, I'll add a `std::vector<bool>` of 65536 × 256 entries to `m_sheet`, indexed by row * 256 + column. I still need to confirm it starts empty for each worksheet, like the other `m_sheet` fields. For the test, I'll copy the 14-byte heading LABELSST record (the 4-byte header plus 10 bytes of data) and insert the copy in front of the original. The record is the same, so it stays inside the dimensions, and the file must still come back as `Failure::Damaged`. This sits next to the existing twice, outside and misplaced cases.